Today, when the CLI sniffs a source's first bytes, it can only answer one question: whether they look like well-formed UTF-8. The rest of the tool now needs more from that same sniff. It needs to know whether the source was sniffed at all, whether it begins with a byte-order mark, and what those bytes suggest about the encoding. With that, files marked as UTF-16 and similar can be handled in their own encoding instead of being treated as broken UTF-8.

Today SniffingFileSystem keeps the source's prefix and a completeness flag. It exposes only SawInvalidUtf8, which runs LooksLikeUtf8 over that prefix. Callers that now pick a file's code page from its mark, or decide how to convert output, need a richer reading of the same bytes. I'd rather not have them reopen or re-read the source. So I'm adding three accessors. Signs returns ReadTextSigns over the prefix. Sniffed reports whether a source was sniffed. Marked reports whether FindTextMark finds a byte-order mark. Two of the three come from the shared text_signs header, and other code, such as IsValidUtf8, is probably moving to use it too. Keeping one sniff and reading it several ways avoids a second read of a stream that can't be rewound.

SniffedInput's Note currently takes only the buffer and byte count. It doesn't know where those bytes sit, so a ReadAt at some later offset could be mistaken for the start of the file. I'm passing the offset to Note and tracking readOffset_ for plain Read calls, so only bytes from offset zero onward feed the prefix. Tests should cover three cases: a UTF-16 LE file with a BOM reports Marked; a positioned read past the start doesn't pollute the prefix; and an empty source reports Sniffed correctly.